The demo installer's GUI tests need to cover how the program ends and how it starts. Today nothing checks what happens when the installer gets a termination signal or the window manager's close button. Both should open a single quit question: Stay keeps the run and its unpacked package, and Leave ends with the "nothing installed" status and removes the package. Nothing checks that the splash comes before the main window or that task bars group the window under the program's name. A build with `min_screen` larger than the screen should warn on the options page, let No carry on, and keep the warning in install_log.txt.

The click-through tests reach the quit question in only one way: through the Quit button. The German/English test clicks Quit, measures the question, clicks Stay and kills the process. Nothing sends SIGTERM, and nothing sends the WM_PROTOCOLS/WM_DELETE_WINDOW message a window manager sends. Those are the paths where a user is most likely to lose work or see two dialogs at once. The shared fixture is getting a close_request helper that sends exactly that client message, so I can fire a SIGTERM and a close request back to back and take a picture.

The test I want works from one baseline picture. After SIGTERM plus a close request, the largest change against that baseline is the question, and I expect it wider than 150 pixels. I press Stay, which is the bottom button at index 0 and sits right of Leave. After that, every remaining difference from the baseline must be a focus outline. A second question stacked under the first would leave pixels behind, so this also proves the two requests were merged. wait_for_end(0) must still return -1, and installer.pkg in the temporary folder must still exist. A second close request must then place the question in exactly the same box. Leave must end the run with status 1 and remove the package. The old dual-language quit test becomes largely redundant. Its one unique check, that the German licence page's three buttons stand apart, moves into the keyboard test right after Tab and Return choose the second language.

For start-up, I select SubstructureNotify on the root through the probe connection before start(). Then I drain the CreateNotify events in order. The first window made must be 353×143, the splash picture's size, and must not be the main window the fixture found. The main window's class hint must read res_name "demo-setup" and res_class "Demo-setup", so task bars group it properly. I have to free both strings after the check.

The DemoSkin fixture carries its own pixel-scanning forward() and a void choose_language that clicks runs down the body's middle. That duplicates the shared helper's name and is fragile against skin colours and the shaded button faces. The keyboard test already drives the wizard with real key events, so walk() can tap Tab once per language index and then press Return, the default button on every page. That removes the scanning code outright rather than patching it. It also means the page() calls no longer need to keep their pictures, except where colours or the licence margin are checked.

The wait for "Installation completed" is written out three times, and once it matches only "completed". The shared fixture is gaining wait_for_install(), so every test should use it, and the 60-second bound stays in one place. choose_first_language is being dropped from the fixture, so its callers here become choose_language(page, 0).

Last, a SmallScreen fixture builds the demo with "min_screen = 1024 768" on an 800x600x24 server. to_options_page() should end on the warning. Clicking the rightmost bottom button, No, must remove a box wider than 150 and taller than 100, and the wizard must keep running. I find the warning with changed_box between the before and after pictures rather than trusting one dialog's bounds. After Install, lines_of on the log must give, at index 5, "ERROR: screen 800x600 does not meet minimum requirement of 1024x768", followed by an empty line.